Text-to-fax and speech handle Big5 text differently. In fax pages, traditional characters are converted to GBK but never simplified, despite the documented promise that they would be. The two paths also disagree on whether a 0xFF byte starts a Big5 character. Both should detect and convert Big5 the same way, so faxes show simplified text.

Right now the fax converter has its own `HoldsBig5` and `Big5ToSimplifiedGbk`. Its conversion runs iconv from BIG5 to UTF-16LE and then calls `platform::Utf16ToGbk`, with no simplification step, so the header comment overstates what it does. The speech path already goes through `Big5ToUtf8`, `ToSimplified` and then GBK. Its `LooksLikeBig5` matches `HoldsBig5` except on one point: it treats 0xFF as a lead byte. I want a single implementation. I'll keep the one here, since it is the one that simplifies, and make 0xFF skipped so detection matches the fax rule. I'll also pull the conversion chain out into `Big5ToSimplifiedGbk` and have `PrepareSpeechText` call it.

The fax file can then drop iconv and its helpers and call `LooksLikeBig5` and `Big5ToSimplifiedGbk`. Its `std::string` arguments convert to `string_view`. The new function still has to be declared in this module's header. Edge cases: a 0xFF byte followed by 0x40–0x7E no longer counts as Big5. Also, the iconv version wrote '?' for undecodable bytes, and I still need to check how `Big5ToUtf8` handles them. Tests should check that a fax line with a traditional-only character comes out simplified, that 0xFF followed by 0x41 is not detected, and that plain GBK passes through unchanged.